The record types (Dog, RaceLine, Race, Post, Date) and the application paths live in the store layer today, so the editing code and its tests have to depend on the database layer just to name a dog or a race. Editing only converts typed text to and from records. It should not need anything from the store. The record vocabulary should sit in a lower, shared layer that both editing and store build on. The editing functions and the import helpers should keep behaving exactly as they do now, and their existing tests should still pass unchanged in meaning.

Right now the editing header pulls in core/store/records.h. Every editing signature that names a record is written against store types: dogFields, dogFromFields, raceLineCell, withRaceLineCell, raceFields, raceFromFields, withPostNumber and withPostDog all take or return store::Dog, store::RaceLine, store::Race or store::Post. The editing tests follow suit: the day helper builds a store::Date, and storedDog builds a store::Dog. None of this code touches a database. It copies a stored record, reads typed strings into optional fields, and keeps listed codes. The store namespace is only where the structs happen to be declared.

The need is layering. Records are plain data that both the editor and the store use. Keeping them in store makes editing depend upward on persistence. Moving them into a base layer, declared in core/base/records.h under vz::base, fixes the direction. I could leave a using-declaration or namespace alias in store so old spellings keep compiling. That would hide the dependency rather than remove it, so I'd rather spell base:: everywhere the types are named and let the compiler find every use. The store code itself stays in vz::store. ImportStore keeps its namespace but now names base::Dog, base::Date, base::RaceLine, base::Race and base::Post in addDog, lineDates, addRaceLine, addRace and addPost. The import test fixture switches the same way, including AppPaths, which also moves to base.

What else has to change: every include of the old records header swaps for the base one. The editing header and source, the import store header and the import test fixture all rename. This test file changes only in type names. The day helper returns base::Date. storedDog builds a base::Dog. The race, race-line and post locals become base types. Other users of these records, such as the file readers and the database wrappers, probably need the same treatment, and I still need to check them.

Edge cases are mostly about behaviour staying put. dogFromFields still rounds "10.5" to 10 (half to even) and still cuts the comment to its length. raceFromFields still rounds "3.5" to 4 and refuses to drop a stored date or number. It also still lets a bare race round-trip to itself. That last check relies on equality being defined on the record. The operator has to move along with the struct so comparing two base::Race values still works. Code kept in Grade, like "TQ", must also still survive a cell edit.

The tests should pin down that nothing but the type names changed. The existing expectations in the Records tests stay as they are, now written against base types. If they compile and pass, the records moved without changing meaning. That covers the rounding, the named bad field, the code pick-lists and the post number and name trimming.